Several master-data windows check that a name is free before saving, but that check runs before the save takes its lock. If another workstation stores the same name in between, our save either fails with a raw server error or stores a duplicate. This affects venues, activity types, fairs, companies (new, and renamed), and company natures (a new node's full name, or an edited node's code). The save should find the clash under its lock and show the same message the window's own check shows, and the concurrent-write tests should prove this for each of these windows.

Today the concurrency harness covers these windows only for keys proposed again under the save's lock. For frmScene, frmActiveClass, frmCompanyType and frmCompany, the elsewhere() table just points to tst_proposedkeys. Name uniqueness is never exercised. In frmFairdex, check() looks up FairName and shows its message early. store() then calls writeBoundRecord with no extra requirement, so a name taken in the gap between check and save isn't caught in the fair's words. The other windows probably have the same gap and need the same kind of fix: an in-lock requireNone carrying the check's message. frmFairdex moves its text into kFairNameTaken so that the check and the step share one string.

For the tests, I'm adding one command per case to commands(). Each enters a name (or code) in the window, the other workstation's conflicting INSERT runs, and the command names the message and title the user must see. For the flat lists, fairs and companies, that's a new record named 新名称 with the conflict already stored. Company also gets an edit case, because a rename can clash as well. frmCompanyType covers two cases. One is a new child under nature R01 whose full name 制造-新性质 gets stored elsewhere. The other is an edit of that node's code to 05 while 05 appears elsewhere. frmCompanyClass, frmBusiness, frmArea and frmSampleClass stay in elsewhere() with a note on which rows they mirror, since their logic matches forms that are now tested.

A company can't be saved without a region and a level. So the fixture needs an Area row 310000, a CompanyClass 01 named 一级, and existing companies moved into both. The nature tests need a Type 01 named 制造 at level 1. In the company window, the region is chosen through the TreeCombo by its node R310000. In the nature tree, R01 is picked with setCurrentItem followed by processEvents, so the form reacts before new is clicked. That needs TreeCombo and the tree helpers included. QTreeWidget replaces QSqlRecord, which is probably no longer used here.

The harder part is the dialog assertions. Renaming a company asks the manager a question first, and the act pre-answers Yes. The present check, which requires the scripted dialog calls to be empty after act, would reject that. Afterwards, the told list is all messages minus a leading delete confirmation, matched by its 真的要删除 prefix. I'm generalising both checks by button kind. Before the conflict, no Ok-button message may have appeared, though questions may. Afterwards, only Ok-button calls count as told, and the expected title is the title of the last such call, not of the last dialog overall. That handles a delete's confirmation and a rename's question the same way, without matching on text, and the delete rows keep working.

Edge cases: an edit that keeps its name must not trip the check. For fairs, the lambda only applies requireNone when adding, so only a new fair's name is checked under the lock. The company edit case deliberately changes the name. The operator-deleted path must still win over the name clash, because the expected told and title switch to kOperatorGone and 提示 when operatorGone is set.

The tests should pin down the following. After the conflict, exactly one user-facing message appears, and it is the window's own wording, not server text (noServerText). The title matches: empty for most windows, 提示 for companies. The listed tables hold exactly what they held after the other workstation's write, so nothing partial or duplicate gets stored.